WinORVEX shows no application icon. The main window carries the generic default window icon, and the About dialog shows only text. The application's own icon should appear on the main window and at the top of the About dialog, so the app is recognisable and looks finished.

Right now AboutDialog builds a QVBoxLayout whose first entry is the "WinORVEX" name label, enlarged through a bigger font. MainWindow sets only the title "WinORVEX" and never sets an icon. So Qt falls back to its default icon, and the About box has no visual identity. I want a single shared source for the icon so both windows stay consistent. The declaration goes in ui/app_icon.h, and both files include it and call WinorvexIcon() rather than each loading the resource path separately.

In AboutDialog I'm adding a centred QLabel holding a 64×64 pixmap, placed before the name label so the icon sits above the text. In MainWindow a setWindowIcon call next to setWindowTitle is enough. The helper itself, probably backed by a resource file, still has to be written and registered with the build. One edge case is a missing resource. QIcon::pixmap then returns a null pixmap and the label is just empty, so I'll probably only check by eye, or add a test asserting that WinorvexIcon() is not null.